The battle UI tests check popup state and key handling, but they leave no picture of what the screen looked like. When a news popup appears over the open chat in a networked battle at 1024 width, nobody can look at how it actually rendered. We want an image kept from that moment so layout problems can be reviewed by eye.

In the test where an army message arrives during a networked battle, the callback at 600 ms records whether the chat is open. It also reads the popup's m_nMessage if PopupUp() finds one, then presses 'I'. That callback is exactly the moment the news popup sits over the chat, so it is where I want a capture. The project's test-support screenshot helper, KeepScreenShot, takes a screen and a name. I pass AfxGetScreen() and a name that says what is on screen and at what width, "battle-news-over-chat-1024", in the same style as the roster capture "roster-recording-stopped-1024".

The capture has to come after the state is read and before Press('I'). Otherwise the keypress may change what is drawn. It asserts nothing, so the test's pass or fail stays the same. I include the ScreenShot header from tests/support. The image is for people to review, not something the test pins down.